Three gaps in the command-line tool need closing, and each needs a test. When a restore's page write is acknowledged only after a pause, that page should still appear in the list of written pages. When a chip's write-protect pin is held high, poke, write and restore accept every byte but store none. The verification failure should then say "its write-protect pin (WP) may be held high" instead of leaving the user to guess. A plain wrong bit must not get that hint. And an S-record file with records after its end record should produce a warning giving how many were ignored and the line where they begin.

The list that restore prints is meant to name the pages now on the chip. A page whose acknowledge poll is refused and only succeeds after a stall has still been written. If the listing depends on the first poll answering promptly, that page drops out of the report while the memory holds it. I am testing this with the fake I2C backend and its stallAtFirstRefusedPoll set to 150ms. The file differs from the device only at 0x40, so exactly page 2 changes. The first output line must read "page 2 at 64 (0x0040) written", and the device memory must equal the file afterwards. I still need to check the path that builds this list and make sure it counts late acknowledges as success.

Write protection is the next case. A chip with WP high acknowledges everything and changes nothing. Verification therefore finds every changed byte still holding its old value. That pattern is what separates it from a single bad cell. I want the failure message to name WP when no written byte took, and not otherwise. The check probably belongs wherever poke, write and restore report verification mismatches, so all three produce the same wording. That is why the test is data-driven over the three commands, substituting "@" with the image path.

For the write-protect test I flip one byte every 512 bytes, so write and restore have something to write that the protected chip refuses. The test expects kExitFailed and the WP sentence, and the sim memory must stay equal to DemoImage. It then turns write protection off and injects one wrong bit at address 5 with setWrongBit. The run must still fail, but the message must not contain "write-protect". This pins the hint to the all-refused case so it cannot spread to ordinary mismatches. VEXATUN_BACKUP_DIR points into the test directory so the backup step of these commands stays out of the user's space.

For S-records, anything after the end record is ignored, and the user should be told. I append one S1 data record and one S9 end record, with CRLF line endings, to the example archive file and run crc. The command should still succeed, since the image up to the end record is valid. Stderr should carry "vexatun-cli: warning: <path>: 2 records after the end record (from line N) not taken". N is the count of newlines in the original body plus one, so the line number is 1-based. The trailing end record counts as one of the ignored records, not as a new end. The parser probably needs to keep reading after the end record, only to count what follows and remember the first line.

Other tests should not need to change. The message texts are the contract here, so the tests compare them exactly or by substring as given above.